When a download or upload fails, the error shown to the user mixes the Japanese explanation with the HTTP library's own English text in parentheses, for example "サーバーに接続できません。 (…)". Users should see only the Japanese sentence. The library's wording, which names the host or proxy and the system's reason, should still be kept for anyone who asks for it, such as the CLI's -v. A refused connection through a configured proxy should also say that the proxy is unreachable and ask the user to check the proxy settings, not blame the server.

In the WinINet build, `Impl::ErrorText` looks up the system text for the code with `InternetMessageText`. If there is none it falls back to "error N". It prefixes the text with `address`, or with `proxy` in the branch that blames the proxy, where a name-resolution failure also becomes `ERROR_INTERNET_PROXY_SERVER_UNREACHABLE`. It then returns `TransferErrorText(code, where + ": " + message)`. That call currently produces the Japanese sentence with the raw text appended in parentheses. Every caller passes that one string to `SetErrorText`: `InitInstance` when `InternetOpenW` fails, `OpenConnection` for an implausible host or a failed connect, and the `fail` lambda in `Send`.

`TransferErrorText` now returns the Japanese sentence alone, plus an argument saying whether a named proxy is in use. `SetErrorText` accepts a detail that `GetErrorDetail` hands back later. The WinINet side has to fill both. I'd rather not have `ErrorText` return two strings for every caller to unpack, so I'm turning it into `SetError(CHttpThread&, DWORD)`. It builds the "where: message" detail once, passes `!proxy.empty()` to `TransferErrorText`, and stores the text and the detail together. As a nested struct, `Impl` can reach the protected `SetErrorText`, so each call site shrinks to one line and none of them can forget the detail.

Some edge cases need care. The detail is built after `where` is chosen, so it names the proxy when the failure is the proxy's. Its message comes from the original code, so the system text stays accurate even when the code is remapped. `ERROR_INTERNET_CANNOT_CONNECT` through a proxy should now read as the proxy being unreachable, because the proxy flag reaches `TransferErrorText`. The `IsPlausibleHost` rejection also goes through `SetError`, so an invalid-URL failure carries "host:port" plus the system text as its detail. Codes with no Japanese mapping, such as running out of handles, should still show the library's text unchanged. I also need to check that a later plain `SetErrorText(text)` clears a stale detail, which the default argument should handle.

Tests should pin down several things. Each mapped WinINet and Winsock code should give just the Japanese sentence, with TLS and redirect failures newly mapped. `ERROR_INTERNET_CANNOT_CONNECT` with the proxy flag should give the proxy sentence. An unmapped code should pass its text through as is. The curl build needs the matching change, remembering whether a proxy is configured and passing its own error buffer as the detail, so both platforms behave the same.